The recorder always captures from the system's default microphone. Users with more than one input, such as a headset plus a built-in mic or a USB interface, cannot choose which one a take comes from. They have to change the Windows default before every session. The wanted outcome is that the user can pick a capture device by name and have that choice remembered. If the chosen device is missing or cannot be opened when recording starts, the recording should still go ahead on the default device rather than fail, and the user should be told that a fallback happened.

The waveIn backend currently opens WAVE_MAPPER unconditionally. The capture API table, whose entries today are open through close, has no way to list devices or to open a specific one. So the interface needs two new entries, one for a device count and one for a device's name by index, and open needs an index argument. A sentinel of -1 stands for the system default and maps to WAVE_MAPPER. A real index is passed through as the device id. The scripted test backend has to grow the same entries, and its aggregate initialiser has to be kept in step with the new CaptureApi field order.

Naming is the delicate part. waveInGetDevCapsW only gives the product name in szPname, which is cut to MAXPNAMELEN (31 characters plus the terminator). The full endpoint name is available from the newer audio API, but that API numbers devices differently, so mixing the two risks showing one device and opening another. I'd rather the shown, saved and matched name all be the same truncated string. To keep this honest I'll make the shared name capacity match MAXPNAMELEN and add a static_assert, so the constant can't drift away from the structure. I'll also force termination of szPname before copying it with a bounded copy, and reject negative indices up front. A failing caps query maps to kNoDevice.

Device indices shift whenever hardware comes or goes, so the recorder should look the device up by name before each open and never store an index. If the name isn't found, or the open fails, it falls back to the default and flags the fallback so it can be reported. Tests should pin down several things: opening by index, the default sentinel, an unknown or out-of-range index returning kNoDevice, a failed open of the chosen device falling back to the default, and name lookup after the indices change.